The window reopens at its remembered left and top position, but its size is not remembered: after a user resizes or zooms the face and closes it, the next start comes up at a default size. The window should reopen at the size it had when it last closed. On a first start, with nothing saved, it should open at a size that suits the screen.

Today loadSettings reads the position values "Gauche" and "Haut" through readInt, with the int32 minimum as the lowest accepted value. saveSettings writes them back with writeInt32 next to the blink period and the module. The Settings struct has no width or height, so the size is lost on every close. I will add two entries, "Largeur" and "Hauteur", following the French naming of the other keys. They are read and written like the position, except for the lowest value readInt accepts.

The bound passed to readInt is the one real choice. A negative size means nothing, so the lowest accepted value is 0. I also let 0 stand for "no size saved", which matches the new struct defaults. Then a missing key, a first start, or settings written before this change all come back as 0, and the window is sized for the screen instead of from a bad value. This is probably better than a separate "has size" flag, because it needs no extra key.

The header comment on saveSettings has to change from seven values to nine. The startup code must apply the saved size, but only when the workbench has no saved layout of its own yet. Tests should pin down three things: width and height survive a save and load, an absent key gives 0, and a negative stored value does not come back as-is. I still need to check what readInt does with such a value.